Cloze parsing breaks on hostile or broken notes. A field that nests deletions tens of thousands deep can exhaust the stack and crash the program. A field with many `{{c1::` openings that are never closed probably costs far more than one read of the text. Every note should be read in one pass, on any stack, with Anki's meaning kept. Deep deletions that are closed work as usual. Openings and hints that are never closed show as plain text, and any deletion inside them still counts.

Today the parser builds a tree of `Node`s. `parse` calls itself once for each opening and reports back through `Stop` whether it hit the end, a close or a hint. The stack therefore grows with the depth of nesting. When an opening turns out never to be closed, the text it covered probably has to be read again as plain text. With many such openings that adds up to repeated passes, and the recursion still runs as deep as the openings go. Notes come from users' files, so a larger stack only moves the limit.

I will read each field once into a flat list of tokens: text, open and close. An explicit stack of open deletions tracks where each one began, so a `}}` closes the innermost one. A `::` inside a deletion starts its hint, which runs to the next `}}`. At the end, anything still open is turned back into its literal text. The deletions it held stay as they are. The code that builds cards and collects numbers then walks the flat list in a loop instead of recursing.

The test has to make stack depth matter. It runs the work on a `QThread` with a 256 KiB stack, which a recursive parser cannot survive at these depths. The first case nests 50,000 closed levels with numbers cycling through 1 to 3. For c1, the single answer holds all 50,000 letters and the question is just the gap. For c2, the outermost c2 hides everything inside it. The numbers found are {1, 2, 3}. The second case uses 2,000, 8,000 and 32,000 unclosed openings, followed by a closed c2 and a c2 whose hint is never closed. The question keeps the openings verbatim, then the gap, then the hint text. The only answer is "in". Finally, an unclosed hint on its own stays as text.